Renaming a member onto a nick that another member already holds goes wrong when the caller passes the new nick as text belonging to that other member, for example the replaced member's own stored nick. That member is dropped during the rename, and the new name is then read from storage that no longer exists. The result is a garbage name or a crash. The rename should work whatever the new nick's text belongs to, and the member should end up with exactly the spelling given. The member list code around changes should also be easier to read.

RenameMember takes old_nick and new_nick as string_views. It computes the upper-cased keys and finds the entry for old_key. When another member already sits under new_key, that member is probably erased first; the test's "remove bob" event before the rename suggests so. After that the lambda passed to ChangeMember assigns stored.nick = new_nick. If new_nick views the nick string of the member just erased, that view now dangles. The new key is already a separate string, but the nick itself is still read through the view. Nothing in the signature warns callers about this, and passing list.FindMember("BOB")->nick is a natural thing to do.

The smallest robust fix is to copy the given text into a local std::string at the top of RenameMember and use only the copy afterwards. I'll rename the parameter to given_nick so the body keeps using new_nick for the owned copy, and I'll leave a short comment saying why the copy exists. Changing the parameter to std::string by value would also work, but it changes the declared interface. The copy costs one small allocation on an infrequent path. The same copy covers renaming a member with a view of its own nick: there, stored.nick would otherwise be assigned from a view into itself.

While I'm in this code, ChangeMember returning std::pair<TRows, TRows> and every caller unpacking it into before and after is clumsy. I'll give it a small private struct, TMove, with named before and after fields. ChangeMember returns it, and NotifyChanged takes one instead of two TRows. The OnMemberRenamed call then reads move.before.In(view) and move.after.In(view). With std::pair gone from the header, its include of <utility> can go too. I should check that nothing else in that header still needs it.

AddMember currently calls Find(member.nick) and then, on a miss, upper-cases the nick again for emplace. I'll compute the key once, look it up with members_.find, and move that key into emplace when the member is new. On a hit, existing becomes a reference to entry->second, and the merge and no-merge branches stay as they are.

Edge cases for the rename are these. When new_key equals old_key, only the case changes and nothing is removed, so the copy does no harm and the node is not re-keyed. When the old nick isn't found, the early return is unaffected. previous_nick is already an owned copy, so the rename notification's old name was never at risk.

For tests, the rename-onto-existing case should pass list.FindMember("BOB")->nick as the new nick. It should then expect the surviving member's nick to be "bob", exactly the replaced member's spelling, with the user "ua" carried over. The observer events should read "rename alice bob" and then "rename bob BOB". To make whole-member checks simpler, TMember can get a defaulted operator==. The add-without-merge test can then compare the stored member against an expected TMember in one assertion instead of field by field, and the merged case can compare against the merged input directly.